On X11, the game asks the X server every frame whether the window manager has minimised each window, and every ask is a round trip. A game that is waiting pays that cost on every frame. The minimised state should still be correct after every minimise, restore, hide and show, but it should be asked of the server only when it may have changed, not polled each frame.

Today X11ReadMinimized reads the window manager's state property with a round trip, and the frame loop calls it every frame. The atom comment says the same thing: the state is read every frame. The server already tells each window SDL makes when its properties change. The window manager rewrites its state property on minimise, restore, hide and show, so a PropertyNotify for WindowStateAtom on that window is enough of a signal. I'll add X11WindowStateChanged, which takes an SDL_SysWMmsg. It returns false for a null message or for any subsystem other than X11. It also returns false for any event that is not a PropertyNotify on the state atom. Otherwise it hands back the X window id, so the caller can map it to its window through the cached x11Window and refresh minimizedByDesktop. Off X11 it returns false. WindowStateAtom stays cached per display connection, which matters because every property change is now compared against it.

Elsewhere, the window data needs the X window id, which X11WindowIdOf gives. A window just made starts as not minimised, since nothing manages it before it is shown. The header comment also needs to describe the new contract. A test should minimise and restore a window through the window manager and check that the state follows. It should also check that, with no news, frames send no new requests on SDL's connection.